When a stream is sought, the new position can only be decoded once the mixer gives back places in the read-ahead ring, and the mixer is still holding the old position at that moment. The seek therefore sounds late. The new position should be decoded and ready right away, before the old one is released.

Today fillOne refuses to decode whenever the ring holds kChunks unread chunks. In steady playback the reader keeps the ring full, so every place is taken by chunks of the old generation. After a seek, the new generation cannot write anything until the mixer moves its read index, and the mixer still needs the old place for a short while, probably to fade it out. Making the ring bigger would not help, because the reader would only fill it again. Dropping the old chunks early would take away what the mixer is still playing.

So I am reserving a few places instead. Ordinary read-ahead stops at kChunks minus kSeekChunks. The full ring is allowed only when the reader is fresh: at start (w == 0), or during the first kSeekChunks chunks written for a new generation, which fillOne tracks through m_lastGen and m_genChunks. With 8 chunks of 1024 frames, that is about 190 ms at the file's rate. The cost is a slightly shorter steady read-ahead. A test should check two things. First, a full ring in steady state stops at 56 chunks. Second, after a seek, fillOne still writes eight chunks of the new generation while the mixer has not read anything.